The test harness that runs the real kalvento executable as its own process always starts it with no arguments. Tests now need to start it with arguments such as "--instance NAME" or "--headless" to check named copies and headless runs. Without this, those modes cannot be tested the way users start them.

Today ProgramRun::start sets the environment and starts m_executable with an empty argument list. When a launcher is set, it starts the launcher's first word, passes the launcher's other words, and then the executable, with nothing after it. The header comment still says the program takes no arguments, but it now accepts "--instance NAME" and "--headless", and the named-copy tests need to pass them. I will add a setArguments setter that stores a QStringList in m_arguments. It stays empty unless a test sets it, so every existing test starts the program exactly as before.

In start, the arguments go after the executable in both paths. With a launcher, they are appended after the executable and not before it, so the launcher never reads them as its own options. The header needs the declaration, the member and a revised comment. A test should start a copy with "--instance" and a name and check the name shows up. It should also confirm that a run with no arguments behaves as it does today.